The name-lookup comparator keeps its own private ASCII case-folding loop. That duplicates the platform layer's case-insensitive comparison, and the two can drift apart. Folded name equality should follow the project's one shared rule for comparing names without regard to case, and its results should stay as they are today.

Today TFoldedNameEqual checks that the sizes match and takes a fast exact-match path. Otherwise it walks both strings byte by byte through a file-local FoldedByte helper, which raises 'a' to 'z' by subtracting 32 and leaves every other byte alone. That helper is a second case rule living beside the platform code. The other files in this cleanup are moving toward shared platform helpers too, such as FromAscii and AsciiLowerCase. So I want to drop FoldedByte and hand the folding step to platform::SameText. I keep the size check and the exact-equality shortcut ahead of that call, so equal and mismatched-length names never reach the slower path.

One thing still needs checking. TFoldedNameHash must agree with the new equality: any two names that SameText calls equal must hash the same. That matters if SameText folds more than ASCII letters, for example non-ASCII bytes. Tests should cover mixed-case ASCII names, names of different lengths, and bytes at or above 0x80, to pin down whether behaviour there matches the old byte-exact handling.